The temp-file code does not match the project's formatting rules. A few statements run past the configured column limit, and the way arguments wrap differs from what the formatter produces: the candidate directory list, the `moxit_open` call in `create_unique_file`, and the `fprintf` error message in `create_temp_file_with_prefix`. Running the formatter therefore rewrites this file and adds noise to unrelated diffs. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in this file do not match what the formatter wants. In `choose_temp_directory`, the `candidates` array packs several entries onto one continuation line. The `moxit_open` call in `create_unique_file` aligns its flag list under the opening parenthesis, which overflows the limit. The error `fprintf` in `create_temp_file_with_prefix` also runs too long. I reflow each one the way the formatter does. The array gets one initializer per line: the `TMPDIR`, `TMP` and `TEMP` lookups, then `"c:/"`, `"/var/tmp"`, `"/usr/tmp"` and `"/tmp"`, in the same order. The `moxit_open` arguments move to an indented line after the open parenthesis, keeping the same flags and the 0600 mode. The `fprintf` call breaks before `errno_text(errno)`.

I could have picked another wrapping or added a no-format marker. Matching the formatter's own output is the only choice that stays stable when it runs again. Nothing semantic may move. The candidate order sets which temp directory wins, so I double-check that it stays the same, and that the format string, flags and mode are unchanged. No logic changes, so no new test applies; existing tests should pass as they are. The real check is that the formatter, in check mode, reports this file clean. Other files probably need the same treatment, which is worth a look.